The board process refresh scans two directories, its own process table and the host's /proc, with two nearly identical hand-written opendir/readdir loops, plus a separate helper for recognising numeric entry names. This is hard to read. The first loop also deletes table entries while it is still reading that same directory. I want the refresh to read as two short passes, with the "which process ids does this directory list" logic written once. Behaviour must stay the same: stale entries leave the table and unregistered board processes join it. This is part of a wider tidy-up of the simulator code.

Today `refresh_board_processes` opens `dir + "/proc"`, walks it with readdir, uses `plain_pid` to accept only names that are non-empty, at most 9 characters, all digits and positive, and calls `fs::remove_all` on the entry of any pid for which `runs_on_board(dir, pid, true)` is false. It does all this while the directory stream is still open. It then opens the host `/proc`, skips pids that already have a `cmdline` file in the table or that `runs_on_board(..., false)` rejects, and registers the rest from their `/proc/<name>/cmdline`. The two loops differ only in the directory they read and what they do per pid.

I plan to add one helper that takes a path and returns the vector of valid pids in it, closing the directory before returning. Each pass then becomes a plain for loop over that vector. Taking a snapshot first means the removal pass no longer changes the table while readdir is walking it, and `plain_pid` goes away because its test moves into the helper. I could keep `plain_pid` and just shorten the loops, but then the DIR handling stays duplicated, and that duplication is what the task is about.

Some edge cases. If either opendir fails, the helper returns an empty list, so that pass does nothing. This matches the old early return and skip. The name test keeps the same bounds, so "0", dot entries and names longer than 9 characters are still ignored. The cmdline path is now built from `std::to_string(pid)` rather than the raw entry name. That only differs for names with leading zeros, which host `/proc` probably never has, and `entry_dir` already normalised the table side the same way. A single `std::error_code` shared across removals is fine, since it was ignored before too.

A test should pin down three things. A table entry for a pid that no longer runs on the board is removed. A running board process with no table entry is registered with its board view of the cmdline. Entries with non-numeric names are left alone. It should also check that a missing table directory does not stop the registration pass.